Some lines in this file run past the project's line-length limit, so they no longer match the shared formatter's output. The lines in question are the accumulation loops in RmsDb and PeakOf. Other sources are being brought in line at the same time. The file should match what the formatter produces, with behaviour unchanged, so that format checks pass and later diffs stay clean.

RmsDb sums the squared left and right samples over frames [from, to) and converts the mean to dBFS. The mean is floored at 1e-18 before the log. PeakOf takes the largest absolute sample over the same range. In both functions the single-line for loop carries its whole body on one line, which runs well past the column limit the other files are being wrapped to. This looks like a formatter pass across the project: other files get constructor initializers split, trailing comments realigned, and short bodies joined back onto one line where they fit.

The fix is to break each loop so the body sits on its own indented line under the for, with no braces. That is how the formatter wraps an over-long single statement. I keep the arithmetic exactly as it is, including the double{} casts, so results do not move. I don't add braces, because that would go beyond what the formatter emits. No test should change, and the existing tests that use these helpers should pass untouched.